The launcher's argument handling is unfriendly and uneven with our other tools. Every bad argument gets the same bare usage line, so the user has to guess which word was wrong and why. --help is refused as an error with exit code 2 instead of printing the usage. An empty --desktop or --fight path is accepted. "--start desktop" after "--start fight" leaves fight in place. Each usage error should name the offending word and the reason, then show the usage line and exit 2. --help should print the usage and exit 0.

Today main walks argv with strcmp chains. A branch is taken only when the word matches, a value follows, and for --start or --max-starts the value is acceptable. Anything else falls through to one fprintf of the usage line and return 2. The user learns nothing about what failed: an unknown option, a missing value, a bad --start choice and an unreadable count all look the same. --help is not recognised at all, so asking for help counts as a usage error. An empty string passes as a program path. The --start desktop branch only consumes its value without setting options.first, so "--start fight --start desktop" quietly starts fight.

Our other tools already report usage errors as one line, "<tool>: <the word and why>", followed by the usage, and they share a small helper library for this (toolargs). I'll bring the launcher in line by including tools/arguments/ToolArguments.h. IsHelp decides what counts as a help request, and ParseWhole reads the count, which lets the hand-written ReadCount with std::from_chars go. ParseWhole is already the range-checked reader used elsewhere. Giving it 0 and INT_MAX keeps the accepted range the same as before, because options.maxStarts is an int. I still need to check that ParseWhole rejects a sign, blanks and trailing text as ReadCount did. If it doesn't, the header comment's "decimal digits" claim would be wrong.

For structure I'd rather not keep extending the strcmp chain with per-branch messages. Instead I'll classify each word first. A help word prints the usage to stdout and returns 0. A word that is not one of the four options is refused as "unknown option X" if it starts with '-'; otherwise it is described as a word the launcher does not take. A known option with nothing after it is refused as "needs a value". Only then is the value taken and checked per option. The usage text moves into one constant, and a small function that prints the message line plus usage to stderr and returns 2 keeps every refusal to one line in main.

There are several edge cases to handle. An empty path for --desktop or --fight is now refused. An empty word on the command line is not '-'-prefixed, so it gets the "does not take" message, which is acceptable. --start desktop now sets options.first to Desktop with "cold" explicitly, so the last --start wins. That matches "desktop cold" as the stated default in the header. For --max-starts, the message spells out the range 0 to 2147483647 so the user knows the limit. As before, every word is read before anything starts, so a late bad word still prevents any program from launching. I'll state that in a comment inside the loop. The header comment needs updating to document --help, the count's range, the empty-path rule and the one-line error form, and the usage line there should list desktop|fight.

Nothing outside main's parsing should change. Options, OwnDirectory and the lookup beside the executable stay as they are, and <cstring> and <charconv> can go while <climits> comes in for INT_MAX.

Tests should pin several behaviours. --help gives exit 0 with the usage on stdout. An unknown option, a stray word, a trailing option with no value, an empty path, a bad --start value, and --max-starts values such as -1, 2147483648 and "3x" each give exit 2. Each of those should produce a stderr line beginning "launcher: " that names the word, with the usage after it. "--start fight --start desktop" should start desktop. --max-starts 0 and 2147483647 should both be accepted, and no program should be started on any refusal.